The comment above ECannotReplaceFile is hard to read: the clause about a folder that "refused the temporary file the file's place" reads as if a word is missing. Reword it so callers can see clearly when this error is raised and what state it leaves.

The comment on ECannotReplaceFile lists two causes. In the first, the folder or disk has no room or no permission for the temporary file. In the second, a sticky folder (mode 1777) holds a file owned by another user, so the temporary file cannot replace it. The phrase "refused the temporary file the file's place" is technically a double object, but it reads like a typo. I will say instead that the folder would not let the temporary file take the file's place, which states the rename failure directly.

This changes only the comment, not the class or what WriteWholeFile does. I will keep the rest of the sentence as it is: the file is left as it was, no temporary file is left, and the bytes may still be written in place. I will rewrap the paragraph to the surrounding width. No test is needed. Other long comment lines in the project probably want the same rewrapping, and that still needs a look.